The test-support helpers carry public pieces that nothing uses any more: an entry point that builds an installation in a caller-chosen folder, and the exported template-database builder. They widen the interface for no benefit. The helper should expose only what tests actually call.

Today the test installation code publishes `createIn`, which makes the folder, keeps it after the object goes, and builds there. It also publishes `templateDatabase(bool rules)`, which builds the suite and rules databases from db/ once per process and hands back their path. `createIn` duplicates most of `create`, differing only in where the root comes from. I believe no test calls it or calls `templateDatabase` directly, but a project-wide search should confirm that before the declarations go.

I will delete `createIn` outright rather than keep it in case it is needed, because it is a second copy of the setup path that could drift. `templateDatabase` remains an internal helper, since probably the build step relies on it. So it moves inside the anonymous namespace, and its comment moves from the header to the definition. The header loses both declarations. Nothing should change in behaviour: `shared()` and `create()` still build through the same path. The current tests building and passing unchanged is the check that matters.